The "About" information never tells a Windows user that their build opens only SQLite files and cannot reach a PostgreSQL base shared on a server. This limitation should be stated in the about lines, both when no database is open and when one is. Debian builds should stay as they are, since they have the PostgreSQL driver. Users should learn of the limit up front rather than only when opening a server base fails.

Right now `lineasAcercaDe()` returns three lines: program name and version, a description, and the Qt version. The overload that takes a `QSqlDatabase` calls it, appends the engine version to the last line with `l.last()`, and then adds the database details. If I just append a Windows-only note to the plain function, that overload breaks. `l.last()` would then be the Windows note, and the engine version would end up glued to it instead of to the Qt line.

So I am splitting the content in two. The program lines go in one helper and the system-specific lines in another, both in an anonymous namespace. The system helper returns the note under `Q_OS_WIN` and an empty list elsewhere. The plain `lineasAcercaDe()` joins the two lists. The database overload starts from the program lines only, appends the engine version to the Qt line, and then adds the system lines before the blank separator. On non-Windows builds the output of both functions stays unchanged. The wording should agree with the error that `abrirServidor` now gives on Windows when the QPSQL driver is missing. A test should check two things. First, on Windows the engine version still follows the Qt line. Second, on other platforms the line count is unchanged.